The registry, the alias store and the profile code each carry their own copy of the same exclusive host file lock: open a file beside the data, take an exclusive flock, retry on EINTR, and release it by closing. The copies have already started to drift apart. I want one shared lock used by all three, so any later fix applies everywhere at once.

Today the registry's RegistryFileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It loops on flock(LOCK_EX) while errno is EINTR and gives up the descriptor on any other failure. held() reports whether the fd is open, and the destructor closes the fd, which releases the lock. AliasStoreLock does the same with a do/while loop. ProfileLock also passes O_NOFOLLOW, so the copies already differ. I want one kernel-level class that takes a path, lives beside machine.h, and is built once. The registry's mutate() then constructs it directly on path_ + ".lock" and keeps returning ERROR_CANTWRITE when it is not held.

The other two users still have to create directories before the file is opened. Rather than keep their constructors, I give each a static lock_path() that does the mkdir calls and returns the path, and I use it in the member initializer. That way the directories exist before the shared lock opens the file, and held() just forwards. The O_NOFOLLOW difference needs a deliberate choice in the shared open. Applying it everywhere is probably right, but the lock-file locations should be checked before that is settled. Tests should cover four things: a second process blocks while the lock is held; held() is false when the path cannot be opened; the lock is released when the object is destroyed; and a signal that interrupts the wait does not drop the lock.